Several model test files each carry their own identical copies of the same XML helpers. These are the DOM path walk, the replace-an-element's-text helper, the read-edit-write of the saved parameter file, and, in some files, the report-table extraction. Any fix has to be made several times and the copies can drift apart. The tests should share one implementation and behave exactly as before.

Each fixture file (oscillate, sequence, AC, DC, ramping) defines its own `setText`, which strips an element's children and appends a text node, and all but ramping define their own `path`, which follows `firstChildElement` by name. `editFile` does the same thing everywhere. It parses `parameterFile()` from the sandbox with `ASSERT_TRUE` on `setContent`, hands the document and root to the callback, and writes it back indented by 4. The AC, DC and ramping files also repeat a loop that collects the `td` texts of every `table` row. They differ only in how they pick the result: one table whose first cell matches, or every such table.

I'll move these into a shared support header under a `filetest` namespace. Each file keeps its local names through using-declarations so the test bodies don't change. Table reading splits into parsing all tables and then selecting, with `find` for the first match and `startingWith` for all matches. The shared `editXml` must still fail the test when the file won't parse. Since that `ASSERT_TRUE` now sits in a helper, I should check that it still stops the test as the old inline version did, and doesn't just return from the helper. The existing tests pin this down already. They should pass unchanged, including the ones where no table matches.